After updating from the version that kept one engine profile for every login, the old shared profile folder now belongs to the guest. It still holds the cookies and local storage of whichever account logged in last. So that login shows up as the guest's, and the account that owned it starts with no login of its own.

On the first start after the update, the old profile should become the profile of the account last logged in, if that account is still listed, and the guest should start empty. Later starts must leave the guest's own pages alone.

Program::start runs Form_Load on both windows and then goes on to finish any unfinished keyring work. Nothing on that path looks at the engine profile folder. Paths::engineProfile() is where the single shared profile used to live, and it is now the guest's folder. An existing install keeps its Cookies and "Local Storage" there. The guest therefore inherits a real account's session, and that account's own folder, AccountProfile::folder(guest, id), does not exist yet.

I want a one-time adoption step in Program::start, placed before the engine starts using the profiles. It reads lastAccount from the settings. It keeps that ID only if some slot in m_accounts still holds it; otherwise it clears it, so the old contents are not kept for an account that is gone. It then calls a separate adoptSharedProfile routine with the profile path, the cache path and that ID. The file moving belongs in that routine, which probably lives in a new shared-profile source under web, so the file logic can be tested on its own. The "done" mark lives in the settings as profilePerAccount.

Why a settings flag and not a check of whether the guest folder has contents? After the migration the guest builds up its own cookies, and a content check would hand those to the last account on every start. So the flag is set whenever the routine reports something other than SharedProfile::None, and after that the step returns at once. When the routine does nothing, the flag stays unset. That likely covers a fresh install with no old profile. I should check the routine's result values to be sure a fresh install does not migrate by mistake later.

The test uses StoreSandbox with two accounts and plants a Cookies file and a "Local Storage" folder in the guest profile. It sets lastAccount to bob and runs Program(Services{}).start(true). It checks three things:
- Bob's folder now has that cookie and the storage folder.
- The guest folder no longer has either.
- On a second start, with bob's folder removed and a new guest cookie planted, the guest cookie stays where it is and bob's folder is not created again.

That second start pins down the once-only behaviour.